When two or more copies of the program run at once, the recent-projects list loses entries. Each copy keeps the list it loaded at start-up, and when it adds a project it writes that stale list back. Whatever another copy added in the meantime is overwritten. Opening projects in parallel windows, or starting several copies together, should leave every opened project in the list. The newest should be on top and the ones added elsewhere kept below it. A program that loads the file afresh should see the same list.

Today a `RecentProjects` list is filled by `Load()` from its `SettingsStore`, and `AddToTop` works on that in-memory copy before saving. Two programs that both loaded before either added will each save their own view, and the later save wins. The fix has to live in the add path: the list has to be re-read from the file right before the new entry goes on top, then written back. The in-memory list also has to become that merged result, so `MenuItems()` shows it without another `Load()`.

Re-reading alone still leaves a window between the read and the write, where two processes can interleave. So the read-merge-write probably needs to happen under a lock on the settings file, or something equivalent. That lock and merge belong in the settings and recent-list code, which still needs a look; here I pin the behaviour down with tests. The overlong-path rule that leaves cut texts out should still hold for entries picked up from the file.

The first test is deterministic and uses two lists on the same path. The file starts with "/a.vn2", and both lists load it. The other list adds "/other.vn2", then this one adds "/mine.vn2". The expected order is "/mine.vn2", "/other.vn2", "/a.vn2". A freshly constructed store and list loaded from the file must give the same items, which proves the merge was written and not only held in memory.

The second test exercises the race through the real path with processes, not threads, because the settings are per process. I fork `RecentProjects::kCount` children, which the comment counts as eight. That is the list's own size, so no addition should fall off the end, and every one must survive. Each child builds its own store and list and calls `Load()`, then blocks reading a pipe. The parent closes both ends, and every child's read returns at once, so they all call `AddToTop` together and `_exit(0)`. The parent waits for each child, checks its exit status, then loads the file and compares the sorted items with the expected names. Sorting is needed because the order between racing children is not fixed. I repeat this three times, removing the file first each round, to give an interleaving bug more chances to show. This needs the `unistd.h`, `sys/wait.h` and `<algorithm>` includes.